At startup, velto links the whole SIP stack into the program. Before it hands over a call backend, it also reads the SIP account, and that includes asking the system keyring for the password, which can take seconds while the window is still not up. The account is read only once, so if a registration fails and the user fixes the account, the fix is not used until velto restarts.

Wanted:
- The window comes up without waiting on the keyring.
- The SIP stack is brought in only when SIP is actually chosen.
- A missing SIP stack means "no call backend", not a broken start.
- The account is read again before a failed registration is retried.

Today `CallBackendFor` builds a `platform::Registry` on the stack from the user hive and lets `ChooseBackend` decide. When SIP wins, it asks `SystemKeyring`, `HivePasswordStore` and `AccountPassword` for the password and calls `ReadSipSettings`. It then traces where the password was found, or why it is missing, and returns a `SipSkypeFactory` built from those settings. All of that runs on the calling thread before the factory exists. The keyring query is the slow part. The settings are also captured once in `SipBackendOptions`, so nothing after startup ever looks at the hive again.

The fix has two parts. First, the SIP stack becomes a separately loaded module, and the factory handed back is a `SipModuleFactory` that knows the module's path and a `prepare` callable. The comment I am adding says the module is loaded only once the window is up. Second, the slow work moves into `prepare`, which the module's loader runs on its worker, so the keyring no longer holds up the window. The account and contacts code the main program still needs moves out of `backends/sip` into `sipaccount`. That lets the executable, and `velto-account`, whose includes change the same way, use it without pulling in the stack. Other users of the old include paths probably need the same move.

A smaller option would be to keep the static link and push only the keyring read onto a thread. That fixes the delay but still carries the stack in every build and gives no clean way to run without it. Loading a module also gives a natural failure point. `SipModuleFile(ExecutableFolder())` names the file, and if `is_regular_file` says no, I trace the path and return `nullptr`. The program then runs with Skype absent, exactly as when no backend is chosen. I use the `error_code` overload so a filesystem error lands in that same branch instead of throwing out of startup.

Lifetimes matter now that the work runs later on another thread. The hive becomes a `shared_ptr<Registry>` so `prepare` can keep it alive. `config` and `folders` are captured by value. `clock` is captured by reference, which relies on the clock outliving the factory and its worker; I should confirm that in `Run`. I also add a `rereadSettings` entry to the options, filled by a `read` lambda, for use before a failed registration is retried. That lambda deliberately builds a fresh `Registry` from `hive->files()` rather than reusing `hive`. The user may have run `velto-account` meanwhile, and a fresh object probably sees the file as it is now rather than as it was at startup. A fresh keyring is asked each time for the same reason.

Some behaviour stays as it was. `ChooseBackend` is still decided synchronously, and the "no call backend" trace still fires when SIP is not chosen. The password-place and password-problem traces keep their text but now come from the worker. `contactsFile` and `dataDir` are computed as before, inside `prepare`. The module side must call `prepare` once and `rereadSettings` before each retry. It must also treat a settings result with an error as it did before; that still needs a look.

Tests should pin down several things:
- With SIP chosen but no module file beside the executable, `CallBackendFor` returns null and does not touch the keyring.
- With the module present, `prepare` is not run until the loader asks, and not on the caller's thread.
- `rereadSettings` returns changed values after the hive file is rewritten following construction.
- Nothing `prepare` captures dangles after `CallBackendFor` returns.